When a battle ends and the game goes back to the map, the battle's leftovers stay behind. The picture and act caches keep their memory, and sound effects from the fight can keep playing over the map. The object tables also stay open. Zoomed acts are drawn inconsistently too: inside a fight, only the act records that ask for zoom draw zoomed. Every zooming act should draw zoomed during a fight and stop once the fight is over. Ending a battle should leave the map with its memory back and with silence where the fight's sounds were.

Today `ReleaseBattle` does one job. It resets the monster and man roles, clears the start state and counters, and returns 0. Three places call it: `LoadBattleScene` at its start, the battle services reset, and the real end of a fight. So it is both the "clear whatever the last fight left" step and the "fight is over, give the map back" step. I want the end of the fight to also empty the tsw and act caches, stop all sound effects and close the object files. Adding that to `ReleaseBattle` as it stands would be wrong for the load and reset paths, because there the game frame has just emptied those caches and opened the tables the fight is about to use.

So I split it. A new `ReleaseFight` holds the per-fight cleanup and returns nothing. `ReleaseBattle` calls it and then does the cache, sound and object-table release, still returning 0 so its callers keep working. `LoadBattleScene` and `ResetBattleServices` switch to `ReleaseFight`. The header comments need to state which one does what. The new includes are for the act cache and zoom calls and the object tables.

For zoom, `LoadBattleScene` turns zoom-all on after the early exit that ends the fight script at once, so that exit path never turns it on. `ReleaseFight` turns it off, which covers the normal end, a reload and a services reset alike. Calling `ReleaseBattle` twice must stay harmless. I still need to check that the cache and object-file release calls tolerate a second call. A test should check that zoom-all is set during a fight and cleared after both `ReleaseBattle` and `ReleaseFight`. It should also check that after a fight ends no sound effect is playing and the act cache is empty, and that a battle load does not close the object tables.